A receive run cannot report deletions that did not happen. When the server refuses a DELE, or the session ends without an accepted QUIT, messages the user believes were removed are still on the server. Nothing says so, and they come back as duplicates next time. The NMail interface also cannot tell "this message failed" apart from "the connection is gone". It cannot say which attachment files failed to write either. These outcomes should be exposed so the receive cycle can report them accurately.

The NMail header currently declares NMailPop3DeleteMail as marking a message and NMailPop3Close as ending the session. After close, a caller has no way to learn how many marks the server really honoured. Pop3Client is gaining deletionsUndone(), which counts refused DELEs, plus every marked message when no QUIT was accepted. The receive cycle's ReceiveLibrary interface now has a pure virtual keptOnServer() that NMailReceiveLibrary forwards to NMail. So NMail needs a matching const keptOnServer(), documented as applying to the session closed last. I am exposing a count instead of a list because the cycle only reports a number in notDeleted. Per-message numbers would add state for no gain.

The same header comments need to document two more contracts. First, status and fetch return -1 when one message could not be had and -2 when the session is gone. The cycle can then stop with sessionLost instead of counting through numbers that can't succeed. Second, on a -5 from NMailAttachmentFileFirst, every file is still tried, and the last error text names those that failed. Tests should pin that keptOnServer() reflects a refused DELE. They should also check it counts all marks when QUIT fails, and that a dropped connection yields -2 rather than -1.